The calendar print tests check where a month's "Distance:" and "Time:" totals land only loosely, and only for one two-month page (May and June 2007). The single-month page is never checked, and neither is a month whose last row has exactly one empty cell. The intended rule is this. With two or more empty cells on the last row, the totals sit on that row to the right of the last day. With fewer, they go on the row just below, starting from the grid's left. I want that rule pinned down for both page layouts and across these cases, so a layout slip cannot pass unnoticed.

Today `biMonthlyTotalsUnderTheirGrids` builds May and June 2007 and exports a `TfrmBiMonthly` PDF. It splits the page into bands at each grid's "Sunday" heading and finds each month's last day, "Distance:" and "Time:" inside its band. It checks the figures to their right. The position check is weak, though: it only asserts that the distance's top is at or below the last day's top. A total that drifted two rows down would pass, and so would one placed on the last row but to the left of the last day. `TfrmMonthly` is never exercised at all. The one-empty-cell case, where the last row has room but too little, is not covered either.

I want a data-driven test, `totalsUnderTheirGrids` with a `_data` table. Each row gives a starting month, the expected `trailing` count per grid, and whether each grid's totals belong on its last row. One entry means a single-month page and two entries mean a bi-monthly page. January 2008 ends with two empty cells. Leap February 2008 ends on a Friday, leaving one, so I can check the "fewer than two" branch on a real month. May–June 2007 gives 2 then 0, January–February 2008 gives 2 then 1, and June–July 2007 gives 0 then 4. Asserting `m.trailing` against the table also guards the premise of each row.

For placement I need a row height that does not depend on guessed page geometry. The month's last day and the day seven earlier share a column one row apart, so the difference in their tops gives the row pitch. Every month has a day `days - 7`. Dividing the distance's vertical offset from the last day by that pitch gives a row count. It should be within half a row of zero on the last row, and between half a row and a row and a half when placed below. Horizontally, on the last row the distance must start right of the last day's right edge. Below, it must start left of the last day's left edge, which follows from starting at the grid's left. I also want "Time:" left-aligned with "Distance:" within a point, not just below it. A failure message should report the measured rows and offset, so a miss is readable.

The events are placed relative to the month: runs on days 8 and 20, and a ride on day 12 of the next month. That way the expected totals stay "7 miles"/"1:00:00" and "25 miles"/"1:30:00" whatever the month. On the single-month page the ride falls outside the printed month and should not count. The band bounds need care with one grid. There is no second "Sunday", so the first band runs to the page end, and the unused second band is set to the page end. The page end differs by layout. The two-month page uses 11 × 72 as before. For the single-month page I take 8.5 × 72, since that layout is probably landscape. I should confirm that against `TfrmMonthly`'s page setup.

The counts of "Sunday", "Distance:" and "Time:" become the number of grids rather than a fixed two. The loop index becomes `qsizetype` to match `trailing.size()`. The file's opening comment should say the totals are printed in or under the grid's last row.

Whether the monthly and bi-monthly print code already follows the two-cell rule in every case still needs a look. In particular, I need to check that both views place the below-row totals from the grid's left edge. If either view does not, the placement code has to change alongside this test. The test should fail on the row count or the left/right comparison, not just on a loose "somewhere below".